When the measurement unit or the horizontal or vertical DPI of the vector viewer changes, the on-screen measure hint keeps showing values computed with the old settings until something else redraws it. The hint should refresh at once, so that a user who switches units or resolution sees figures that match the current settings.

Right now SetMUnit stores the new unit, copies it into fNewObj.RulerUnit and calls CalcMeasureCoefs. SetDPIX and SetDPIY pass the value to TVexlaneView and then call CalcMeasureCoefs and Update. The coefficients become correct, but nothing redraws the hint itself, so its text stays stale. I'll call RedrawMeasureHint right after CalcMeasureCoefs in all three setters. That way it works from the fresh coefficients, and in the DPI setters it runs before Update. I'm not recomputing the hint inline in each setter, because that would copy its logic three times.

The redraw probably has to restore the pixels under the old hint before it draws the new one. The constructor doesn't create fHintSaveBitmap yet, so I'll create it there with the other helper objects such as fObjGripImage. SetScaleFactor is next to these setters, but I'm not touching it, and I still need to check whether it needs the same refresh. RedrawMeasureHint should probably do nothing when no hint is showing. A test should change the unit and each DPI value while a hint is visible and check that the hint text matches the new coefficients.